Reading a whole file fails with "cannot open" when the file is a regular file that exists but is empty, on both the POSIX and Windows paths. An empty file is valid input and should read successfully as zero bytes. Both platforms should behave the same way, with the size limit and out-of-memory reporting unchanged.

Right now readOpenFile checks fstat on POSIX, or GetFileType and GetFileSizeEx on Windows, and treats a size of zero or less as cannotOpen. After that, each platform has its own copy of the same steps: compare against maxBytes for tooLarge, malloc the buffer, report noMemory on a null result, call readUpTo, then hand back the block and the count read. Loosening only the guard to reject negative sizes is not enough. With a zero length, malloc(0) may legitimately return nullptr, and that would show up as noMemory. So the zero-length case needs care in whichever place does the allocation.

Since the two copies are identical, I plan to move the steps after the guard into a shared readKnownLength in platform/whole_file.h. It takes the length as uint64_t, the limit, and a small lambda that wraps the platform's readUpTo. That helper still needs writing or checking: it must treat zero as ok with size 0 and must not turn a null allocation into noMemory. It should also keep returning the byte count actually read when a file shrinks. Tests should cover an empty regular file reading as ok with size 0, tooLarge above maxBytes, and non-disk handles on Windows and non-regular files on POSIX still being refused.